dds_peer labels every image it sends as "h264", both in the normal send path and in the bench path with --input. It does this even when the input is an H.265 stream. Receivers that trust the encoding field then mislabel or mishandle H.265 traffic. Each image should carry the encoding of the stream it was cut from. The tool's command line should also behave like the other test programs: the same option names and defaults, and a clear message with exit status 2 when the arguments cannot be parsed. It should no longer rely on the shared ad-hoc option helper.

dds_peer reads each --input, detects its codec with annexb::guess_codec and splits it into access units with that codec. Then the codec is dropped. make_message writes the literal "h264" into every image's encoding member, and bench_frames passes "h264" to frame_cdr. A peer fed an .h265 file therefore produces correctly split H.265 units under the wrong name. A conforming receiver, or anything that picks a decoder from that field, is misled. The fix is to keep the detected codec on each Input. I'll store its name from annexb::codec_name so both send paths use it as-is. The sibling sender that fills structs directly gets the same treatment, so the test senders agree on what a correct sender does.

I'm storing the string rather than the codec enum because both consumers want text: the dynamic-data setter and frame_cdr's encoding argument. Per-input storage matters because one message can hold several inputs, and they need not share a codec. The end-of-stream image also gets its input's encoding. That costs nothing and is arguably more correct.

The second part is the command line. Today the tool builds a tools::Options from program_support.hpp, with string lookups and inline defaults. Numbers are converted at each use with std::stoi, std::stod and std::stoull. Errors show up as whatever those throw, and the defaults are spread across the file. I'm replacing this with CLI11. dds_exchange is moving the same way, so the shared helper probably isn't wanted any more. The settings go into a small local Options struct holding type, output, inputs, fps, raw and frames, each with the default the old get calls used. Common is built with its defaults and its fields are bound directly: topic, domain, timeout, and the best-effort and tools-qos flags. Transport is bound to a string and run through orvane_dds::parse_transport after parsing, because that function already maps the transport names to the enum. A CLI::ParseError is printed as "dds_peer: …" and returns 2. That matches the exit code the usage path already uses. I pass argc - 1 and argv + 1 so the subcommand word sits in CLI11's program-name slot and isn't seen as a stray positional.

Dropping the header means the small helpers it supplied have to live here. Those are the end-of-stream frame_id, now_stamp, seconds_since and percentile. The marker string must stay exactly "end-of-stream", because other stream tools send and recognise it. That needs a check against them, since a mismatch would hang receivers until timeout. percentile sorts a copy and picks the nearest rank. It returns 0 for an empty set, so a bench run where only the marker arrives still prints without indexing an empty vector.

Some edge cases. --input can now appear several times, or take several values, and fill a vector. bench_frames switches on whether that vector is empty instead of asking has("input"). With no inputs, read_inputs still takes the error path it already has. --frames becomes a uint64_t and goes straight into frames.assign. --raw is still split at 'x' by hand. Unknown options may now be rejected where the old helper might have ignored them, so test scripts that pass extra flags need a look.

Tests should send an H.265 sample through send and receive, and through bench_send with --input, and check that the encoding reads "h265". An H.264 sample must still read "h264". The end-of-stream marker should still end receive and bench_receive promptly. A malformed option such as a non-numeric --domain should exit with status 2 and print the "dds_peer:" message.